When a sound input or output device fails to open, to start or keeps working, the box the user sees is written in English: "Sound output 'name' could not be opened." followed by the result code's text. The rest of the program speaks the user's language, with Czech as the base language. These device fault messages should be translatable like every other text, so the user can read them.

Today DeviceFaultText builds the message by joining pieces: "Sound ", then "output" or "input", the device name from fault.szDevice in quotes, and a stage phrase from WhatFailed ("could not be opened", "could not be started", "stopped working"). After that come the code text and, if there is one, the system text in brackets. A sentence glued together from fragments can't be translated, because word order and agreement differ between languages (Czech "výstup" and "vstup" take their own forms). So WhatFailed needs to know the direction as well as the stage, and return one whole sentence per case with %1 where the device name goes. Each sentence is marked with tk7::TrNoop so the extractor picks it up, and the caller passes it through tk7::Tr with szDevice as the argument. Transfer falls through to "přestal fungovat", as it now falls through to "stopped working".

The result code texts come from waveIn/waveOutGetErrorText, which are probably being translated at the same point, so the messages stay in one language. The parenthesised system text, for example "(ALSA: …)", stays untranslated. Tests should check the full Czech strings for each stage and direction, including the lost-device text, and that the device name lands in %1.